Some compilers and checkers flag code that builds a string by adding a string literal directly to the result of std::to_string. That pattern appears throughout the project, including in the builtin-errors test that generates a very wide macro tree. The build should stay free of these diagnostics, and every generated string should stay exactly the same.

The test AMacroTreeTooWideToRunStops builds its source in a loop. For each n from 1 to 21 it forms a name by adding "m" to std::to_string(n - 1). It then appends a macro definition that calls that name twice. Both names start from a bare literal joined to a temporary. That is the form I am removing across the project, probably because of a compiler or lint diagnostic. In most other places I split the expression into separate += steps on a named string. Here the source line is one long chain, so it is neater to start the chain from a real std::string made with std::string(1, 'm'). Then no literal-plus-temporary step remains and the chain reads as before.

The output must be identical: m0 through m21, each macro after m0 calling the previous one twice, with the same newline and space layout. The test's expectation about the tree being too wide must therefore still hold. I also make inner const, since it never changes. The existing assertion covers this, so no new test is needed. I only need to confirm that the generated source text is unchanged.